The reminder edit screen can damage another user's work when several copies of Quorvia share a company. If someone sorts, deletes or adds reminders after I open one, Save still writes to the record number the screen started with. It can overwrite a different reminder or a new one that another person just added. Save should write the reminder I actually opened, wherever it now sits. A new reminder should go after the last one on file. If my reminder was changed or removed elsewhere, Save should refuse, tell me, and show the current data.

Right now open() reads the selected record and copies its fields into form_, but it keeps nothing else. Then save() picks a target: for a new reminder that is session_.count + 1, and otherwise max(1, session_.selected). When editing, it rereads whatever is at that number and overlays every field from the form, including date, message, days ahead, repeat type, suppress flag and property. Then it writes the result. Both numbers come from the session, so they can be stale. A sort or delete in another instance shifts what lives at selected, and an add elsewhere makes count + 1 land on someone else's new reminder. The overlay also rewrites every field, even ones the user never touched. Those fields come back trimmed, so values entered elsewhere in the meantime are lost.

My fix is to remember the record exactly as it was shown. open() will keep it in shown_ and build the form from it through a small formOf helper. The same helper lets me rebuild the record "as shown" for comparison. At save time I first turn the days box into an optional qint16. If the box is not a number or the value overflows, the optional stays empty and the stored days ahead are kept, with the same messages and log entries as today. Next I build the record to write with a withForm helper. For an edit I apply only what the user changed on top of shown_, using typedOver from the shared shown-edits code. It takes the shown record, the shown record pushed through its own form, and the shown record with the typed form. Untouched fields therefore keep their exact stored bytes, trailing padding included. A stored date that does not parse leaves the picker empty, and withForm then leaves the date alone.

To find where to write, I read the whole file inside changeCompany, which is probably the company-wide exclusive section the other editors use. For an add, the target is the current count + 1. For an edit, findShownBytes looks for shown_.raw, starting at session_.selected. If it returns 0, the reminder changed or vanished elsewhere, and I return changedElsewhere for the file's path. I considered simply rereading the record at selected and comparing it. That cannot follow a reminder that only moved, and the tenant, charges and property editors are moving to this same shared approach. A missing file counts as an empty list, not as an error, so an add into a fresh company still works.

On failure I log the error and show messageOf(error), the same text the tenant editor now uses. If the cause is a change elsewhere, I call open() again and report reloaded, so the screen shows what is really on file. On success with an edit, session_.selected follows the record to the number where it was actually written. The count refresh after the write stays as it is.

There are edge cases to keep in mind. findShownBytes must handle a count of 0. The lookup into reminders takes a 0-based index, so the lambda subtracts one. The header for the shared helpers also has to be included here. I need to check that ReminderOutcome actually has a reloaded member, and that the date has been validated before the form reaches withForm.

Tests should cover several cases. One: a reminder moved by a sort elsewhere is saved at its new number, and selected is updated. Two: a reminder deleted or edited elsewhere is refused, nothing is written, and the form is reloaded. Three: an add after another instance's add appends rather than overwrites. Four: untouched fields with padding stay byte-identical. Five: a days value that overflows or does not parse keeps the stored days ahead.